When the heat generation sets the tap water to an option outside the choosable ones, the tap-water row has no text to show for it. The row and the compare command should still name the option that is in effect. The test for heat-generation choices should cover that text.

Today a row's option comes from ShownOption, and its text has to be looked up in RowCatalogue. For tap water that catalogue is TapWaterOptions() cut to its first kTapWaterChoosable entries. Some heat generations bring a tap-water option beyond that range, so the lookup finds nothing and the row shows no text. I want the offered list to stay limited to the choosable options while the shown text covers all of them. So I split RowCatalogue. A public MeasureOptions returns the full catalogue per measure, with the ventilation system and heat generation passed in as defaulted arguments. RowCatalogue keeps the package-dependent narrowing.

ShownText then takes own values from OptionText. For tap water it reads the full catalogue, and for every other row it uses the row catalogue. It returns an empty string when OptionAt finds nothing. In the existing heat-generation test I check, for every option, that the tap-water row shows the text of TapWaterOptions()[row.TapWater].